On a model beyond the 1500-head limit, the Calculate menu is greyed, keys included. The calc toolbar's Calculate Group and Calculate Selection buttons still reach the head choice past that menu. They can start choosing heads and put up a prompt that offers F12, and F12 then refuses the calculation anyway. The buttons should instead be refused at once, with the same words the check uses for the exceeded head limit. Head selection should not start, and the status prompt should not change. F9, F11 and Ctrl+F12 should stay silent while the menu is greyed.

The test file already covers the Calculate button on a model beyond the head limit. That test builds the project as a chain of pipes with a local lambda, `chain`, and holds the expected refusal text in a local string `told`. The text reads "This version of QOR limits the model system size to 1500 Heads and this has been exceeded." followed by the sentence about not being able to Calculate or add pipes. The new case needs the same project and the same words. So I am moving `chain` into `CalcCommandsFixture` as a member and keeping the text there as `beyondHeadLimit`. The existing test then just binds `told` to that member, and its behaviour is unchanged.

The problem sits in the head-choice commands on the calc toolbar. When the last check finds too many heads, the Calculate menu is greyed, and its shortcut keys go with it. The toolbar buttons `calcGroup` and `calcSelection` are separate widgets, so they probably still trigger their actions. What follows is a switch into a head-selection mode and a prompt that leads the designer towards F12, which would then refuse. That sends the designer down a path that can only end in a refusal. The head commands should refuse up front, with the same message the Calculate command already gives.

I could grey the toolbar buttons along with the menu. But the existing Calculate test already accepts that the toolbar reaches the command past the menu and answers with the check's words. For consistency, the head-choice commands should do the same at their entry: look at the last check's head count against the limit and tell the message. That keeps a single source of truth for the wording. It also means that any other route to these commands, not just the toolbar, meets the same guard. The production guard belongs in the commands themselves, and I still need to look at where Calculate's own guard lives, so the two can share it.

For the test, I use `chain(1501)` with water supply set to "None" and run `checkPrjData` in full mode. I assert the head count is 1501, so I know the model really is over the limit. Then I show the window and make it active so key clicks land. I fetch `tb_calc` and click each button via `widgetForAction`, which is the real path a mouse takes. Before each road, I put the session into a known state: `CommandMode` 7, `HeadSelectionOn` 0, and a view prompt in status panel 1.

The edge cases are the keys. F9, F11 and Ctrl+F12 belong to the greyed menu and should produce no message at all. Each of them gets a row in the table with `reaches` false, and the expected texts are then empty. The two buttons expect exactly one text, the head-limit message. Every road must also leave `CommandMode` at 7 and `HeadSelectionOn` at 0, and leave the panel text at the view prompt. That last check catches any prompt offering F12. `SCOPED_TRACE` names the road, so a failure points at the button or key that went wrong.

I need `<functional>` for the `std::function` in the table. The host allows unscripted messages so the refusal does not stall the test, and it is cleared before each road so every road is counted on its own. Beyond the test, the head-choice command handlers need the guard, and the Calculate command's pre-check may be worth sharing with them.